When the proxy cannot get a socket for the server connection (for example because it has run out of file descriptors), it still sends the connect request and leaves the host waiting for an answer that can never arrive, and nobody is told why. The failure should be reported at once to the host and on the console, no connect request should go out, and the code that starts a connection or switches servers should learn that it failed. Switching to a new server should also give the host time to acknowledge before the new server's traffic reaches it, with the event loop waking in time for that.

Today startServerConnection records the local and server addresses, marks the host slot SlotWaiting, opens a UDP socket and binds it, ignoring whatever bindSocket returns. It then stores the typed name, arms the resend timer and sends ConnectRequest. If the bind fails, the host is left waiting, the resend timer keeps firing, and presumably it ends with a "No response" message that points at the server when the real cause is local. connectToServer, in turn, sends the leave datagram to the old server, updates settings and then renumbers the reliable sequences as if the new connection had started.

I want startServerConnection to return bool. When bindSocket fails I close the socket, set serverSocket back to NoSocket so later code does not treat it as a live link, and send one line, "Unable to open a socket for the server.", both to the host through printToHost and to the console through consolePrintf. Then I return before the typed name is stored, the resend state is armed or anything is sent. I also move the clearing of serverConnected ahead of the socket opening, so it is false on the failure path too. I could instead report the failure from the resend timer, but that would mean a wasted wait and a misleading message. A failure at the bind is certain, so it is better to say so there.

connectToServer also has to return bool and pass the failure up. When the start fails it returns before touching c2sSeqOffset, the host slot's seqOffset and resyncHost, because renumbering for a server that will never answer would only confuse the host's stream later. Its callers, probably the connect command and the lookup completion, still need a look so that they do not also print a reply of their own on failure. The header comment should record that false means the host and console have already been told. Note that hostSlot().state is still set to SlotWaiting before the bind, so on failure it stays that way. I should check whether that matters to the callers.

When the switch succeeds, connectToServer now calls holdNewServerForHostAck, which holds the new server back until the host has acknowledged. That needs a timer: runServerLinkTimers runs runHostTailTimer first, and serverLinkWaitMs folds hostTailWaitMs into its soonest() minimum, so the loop does not sleep past the deadline. Those helpers probably live next to the host connection code and still need writing or checking.

Tests should pin down several things. With a bind that fails, startServerConnection returns false, the host and the console each get the message, no datagram reaches the server address, and serverSocket is NoSocket. In the same situation, connectToServer returns false and leaves the numbering offsets and resyncHost unchanged. On a normal switch, the wait reported by serverLinkWaitMs must never be later than the host tail deadline.